The printer-object tests for queries, caps, decoding, alerts and resource management check return codes as bare numbers such as -2, -3, -10, -11, -16, -17, -8 and -18. A reader cannot tell from a test which failure it expects, for example that -11 means "not capable" or that -16 is a network write failure. If a code value ever changes, these tests break or mislead without saying why. The expectations should use the same named codes the broker and network layers define, so each test states its meaning plainly. What the tests check must stay the same.

Every return-code expectation in the query tests compares against a raw integer. The empty or one-byte reply case expects -2 and then -11 once bidi is off. The table of failures pairs -10, -11, -16 and -17 with switching bidi off, and -3, 1 and -8 with leaving it on. The retry tests expect -3, and the forced-read and broker-failure tests expect -11. To follow any of these I have to know the broker's numbering by heart. The table that decides which codes turn bidi off is the worst case, because it is a statement about the error-handling policy written entirely in numbers.

The fix is to name each value. -11 becomes BCE_ERR_NOT_CAPABLE, -10 becomes BCE_ERR_PORT_OPEN, -3 becomes BCE_ERR_ERROR_RESPONSE and -8 becomes BCE_ERR_BAD_HANDLE. -16 and -17 come from the network layer, so they become NET_WRITEFAIL and NET_READFAIL. -2 is how the object reports a reply it cannot decode; I'll call it kBadReply. I still need to check whether a header already defines a name for that value before I add a test-level constant. -18, which the decode and alert tests use for a null output pointer, maps to BCE_ERR_REPLY_TOO_LONG. Those files change in the same pass so the whole suite reads the same way.

I could keep the numbers and add comments. But comments drift away from the values they describe, and the named constants already exist for production code to use. Using the real identifiers also means the compiler checks that each name is declared. A few literals stay on purpose: the 1 in the failure table is a positive, non-error code, and it keeps its value.

Edge cases: the rename must not change any value. Each mapping has to match the header exactly, especially the pair of network codes and the split in the table between codes that switch bidi off and codes that do not. If I swapped PORT_OPEN and BAD_HANDLE, for example, the table would test the wrong policy and still read plausibly. The scripted inputs to fakebce::pushReply still use literal -3 in the retry tests. Only the assertions are in scope here, so those inputs keep the raw value, and the expected BCE_ERR_ERROR_RESPONSE has to equal that -3. Reformatting the case table across several lines is cosmetic, but I should keep the pairs in the same order so each one is easy to check against the old version.

Other test files change alongside this one. The broker-world tests move from comparing text protocol strings to typed calls that return listings and states with BCE_OK and BCE_NET_LOCAL. The decode, alert and resource-management tests get the same constant substitutions. The test helpers need to bring in the broker and network error headers, or whatever header declares these names, so each file compiles.

Behaviour under test must stay the same. Every rewritten expectation should pass without any change to the object code. If one fails, my mapping is wrong, not the product. The failure table should keep proving that port-open, not-capable and the two network failures switch bidi off, and that an error response, a bad handle and a positive code leave it on. After bidi is off, a further request must return BCE_ERR_NOT_CAPABLE without any new BceSendBidi call.